The GDI+ image loader for the Windows shell hands any path straight to the decoder. That includes paths that are not regular files and pictures far larger than the other picture controls accept. It should treat those as missing pictures, the same way the other loaders do, so that no caller ends up decoding them.

Today LoadImageFile only refuses a null or empty path. Anything else goes straight to GdipLoadImageFromFile. That means a device, a pipe or a directory path reaches the decoder, and so does a huge file. CPictureEx, by contrast, capped its file size against the GIF splitter's limit. It is moving to a shared check for "regular file within the bound", and CxStatic::SetBackgroundImage is getting the same gate. This header should use the same PictureFileUsable check instead of growing its own size logic, so all three loaders agree on what counts as a usable picture file. I call it with the wide path because LoadImageFile takes wchar_t, so that overload probably needs to exist or be confirmed. The null and empty checks still come first.

A refused file gives back a null ImagePtr, just like a missing one, so callers need no change. The comment should list the new reasons for null. Tests should pin down that a directory path, an oversized file and a missing file all return null, and that a small valid image still loads.